The terminal simulator's behaviour settings lack two things. One is a way to make the terminal send its hello even when an announcement goes unacknowledged after a set time. The other is a way to have the intact mark cleared the moment a rewrite's first block arrives. Tests need both to reproduce real terminals, including how power cuts interact with the mark. Each should be settable by name in the behaviour text and survive a round trip through it.

The behaviour text parser works from two tables. kNumberKeys maps names such as RunDelayMs to unsigned members of Behaviour. kFlagKeys maps AnnounceAtPowerUp, DataInfoAfterAppInfo and BackupAppOnDownload to bool members. Behaviour is gaining helloWithoutAckMs, a millisecond count where 0 means the terminal waits for the acknowledgement, and clearMarkOnArrival, a bool. Unless each gets a table entry, SetBehaviour will probably refuse the name, and text round trips will lose the value. I add HelloWithoutAckMs to the number table and ClearMarkOnArrival to the flag table. I keep the table approach rather than writing special-case parsing, because the existing number and flag handling already covers conversion and error reporting for these types.

The terminal side carries the real behaviour. It adds an Announce step and an announcement counter, and ClearMarkOnArrival in the download code. The power-cut matrix gains a clearMarkOnArrival variant. The round-trip test should set HelloWithoutAckMs to 1000 and ClearMarkOnArrival to 1, then check that a freshly parsed Behaviour reads back 1000u and true.